The native fast paths each decide for themselves whether a numpy dtype is in native byte order, by reading `dtype.isnative` through the Python layer. This check should be one shared decision, so that every path agrees on which arrays and Series it can handle directly and which it hands back to Python.

Right now `plain_number_column` takes a pandas Series only if its dtype is a `numpy.dtype` and `qv::truthy(dtype.attr("isnative"))` holds. The same attribute read appears in `cleaned_natively` and in `machine_scores`. Each is a separate Python attribute lookup, and each is a separate place where the rule could drift apart from the others. I am moving all of these onto `qv::native_byte_order`, which takes a `py::dtype`.

The `is_instance` check against `numpy.dtype` stays first, and the `||` short-circuits, so the `reinterpret_borrow<py::dtype>` only ever wraps a real dtype. The later checks in this function are unchanged: the Series name, the `attrs`, and the duplicate-labels flag. A test should check that a byte-swapped dtype (such as a big-endian float on a little-endian machine) still returns `nullopt`. It should also check that native dtypes still produce an `OwnedColumn`. Single-byte and byte-order-free dtypes probably need a check too, to confirm the helper counts them as native, the way `isnative` does.